The monitor model can list the heaviest running processes, sorted by CPU or by memory, but its test suite never feeds it any processes. A broken cap, a wrong sort key or an unstable order would pass unnoticed. I want a test showing that, after sampling, the model returns at most 25 rows, heaviest first under each sort, with ties left in the order the sampler reported them. Switching the sort choice must reorder the same sampled data. This matters because the process table is what users read to find what is slowing the machine.

The test rig today builds a scripted source whose frames carry only the physical memory size and page counts, with sample i putting i pages in use. There are no processes and no clock in a frame, so nothing in the suite reaches the process ranking. CPU use is a rate, so a meaningful frame needs the process list, CPU ticks that grow from one sample to the next, and a clock that advances. I'll extend `Rig` with an optional process list, defaulted to empty so the existing tests keep building frames as before. At sample i the clock reads i + 1 seconds in nanoseconds and each process's `userTime` is multiplied by i, so every process's tick rate stays steady and its relative weight is fixed by the number I give it.

For the data I want thirty processes: five chosen ones and 25 fillers (pids 106 to 130) at low CPU and memory, so the cap actually cuts. The chosen ones cover a clear CPU leader (103), a pair with equal CPU (101, 102), and three with equal memory (102, 104, 105). The memory sort should give 102, 104, 105 in sampler order, then 101, then 103. For CPU the expected list is 103, 102, 101, then the first fillers 106 and 107. Because 101 and 102 share a CPU value, I still need to check how the model breaks that tie before I fix 102 ahead of 101.

The helper switches the sort with `setProcessSort`, collects the pids, and compares only the first five when exactly 25 rows come back. Otherwise it returns the whole list, so a wrong count still fails the comparison. It uses `sampleAndStop` so the data is final before reading. Both sorts read the same sampled state, which shows that re-sorting needs no fresh sample.